The storage alert works out disk fullness on its own, as one minus free over total. On volumes with blocks reserved for root, it counts that reserved space as used. So the alert can fire, or name a percentage, that disagrees with the fullness figure shown on every other screen. An example is 90% in the alert where the screens say 89%.

The alert's trigger and its sentence should both use the same fullness figure the rest of the app shows, so users see one consistent number.

Right now diskFigures hands back only free and total bytes. It gets them from the vitals snapshot or, before the first sample, from a fresh sample taken in the pool. storageAlertDue then tests 1 − free/total ≥ 0.9, and AutomationText::storageAlert computes its own used percent from the same pair. Neither one ever sees diskUsedBytes. SystemSnapshot::diskFullPercent does use diskUsedBytes when it is sane, taking used + free as the whole so reserved blocks drop out, and falls back to total − free otherwise.

I won't copy that logic into the automation code. I'll pass the whole SystemSnapshot through diskFigures and let both consumers call diskFullPercent, so there is one definition. The no-sample case becomes a default SystemSnapshot. storageAlertDue must still refuse when diskTotalBytes is below 1, which keeps the "not measured yet" meaning, because diskFullPercent can still report a percent there from diskUsedBytes. storageAlert takes the percent and the free bytes, and usedPercent goes away. Its other callers still need a look.

The tests should keep the old cases:
- 95 or 100 GB free of 1000 is due (100 GB is exactly 90%).
- 110 GB free is not due.
- 0/0 is not due.
- 0/1 is due.

And add cases with diskUsedBytes set:
- used 855 with 95 free is 90%, so due.
- used 850 with 100 free is 89%, so not due, even though total − free says 90%.